When a run of lookups hits a worker thread that cannot be started, the run is reported over at once with "Cannot Start New Thread". The workers that did start keep running, though. They write into the table, which the caller may already be clearing, and they hold their claims on records they never finish. A later start then skips those records, and the late "worker done" reports of the abandoned run get counted against the next run's workers. A failed start should leave nothing running. Records it left unfinished should be looked up again next time, and its stray reports should count for no run. This failure case also needs to be testable without actually exhausting threads.

Today `startLookups` builds one worker per server in a loop and emplaces each `std::jthread` straight into `m_threads`. If the constructor throws `std::system_error`, it returns `CannotStartThread` with the earlier workers still alive. Those workers have claimed records from the table. Once asked to stop, they leave their unfinished records as they are, so those records stay claimed. The caller treats the run as over and may clear the table while threads still write into it. Each of those workers later posts `WM_WORKER_DONE`. `m_runningWorkers` was bumped for every started worker, and `startLookups` resets it to 0 at the top of the next run. Because of that, any report that arrives late is taken as one of the new run's workers ending, and `workerDone` can declare the new run finished too early.

On a failed start I want to stop and join the workers already started: `requestStop` followed by `join`. After that no thread touches the table. Before spawning anything, I record the indices of the records whose `claimed` is 0. After the join, each of those that is not `isDone` gets `claimed` set back to 0. Anything a worker managed to finish stands. Records that were already claimed before this run, or were settled during it (such as a record with no server, marked done by the scan), stay as they are.

The stray reports need their own bookkeeping. `join` is the natural place: once it has waited out the threads, each joined worker has posted exactly one report that the view has not handled yet. So `join` moves the still-running count into an `m_strayReports` counter and sets running to zero. That also makes the reset in `startLookups` unnecessary, since `join` already does it. `workerDone` then consumes a stray report first and returns false. This relies on the queue delivering earlier reports before any from a later run, and that ordering holds because the posts happen before join returns. Clearing the queue instead isn't possible, because `PostTarget` may be a real window. Ignoring `workerDone` while not running would still miscount once a new run is under way.

To make this testable, thread creation goes through an injectable starter, a `std::function` that returns a `std::jthread`. The default, `startWorkerThread`, wraps `lookupThreadMain`. A test can then throw on the third start. This means the header now needs `lookup_worker.h` for `WorkerParams`. The worker params also change so that `server` is assigned as a string rather than field-copied, which is what the worker refactor expects.

The tests should use silent servers with long timeouts so that the started workers would otherwise block. A failed start must return promptly with `runningWorkers()` at 0. Both of the two reports must already be queued, and `workerDone` must return false for each. The first three records must be unclaimed and not done, while the scan-settled record stays done and claimed. A following run against responsive servers must look everything up and end exactly on its own workers' reports, not on the stale ones.